The SDL-backed DirectDraw display emulation lacks two behaviours that games rely on. Waiting for vertical blank does not pace anything, so code that syncs to it runs unthrottled instead of at the monitor's refresh rate. Switching to GDI does not take the window out of exclusive fullscreen, so dialogs and GDI output can end up hidden. Both should behave the way real DirectDraw does.

Today `open` creates the back buffer and marks the display open, but it never looks at the monitor's timing. As a result there is nothing a vertical-blank wait could block on. `restoreSurfaces` already puts the window back into `SDL_WINDOW_FULLSCREEN_DESKTOP` and repaints, but nothing does the opposite. My plan is to keep a refresh pacer, `m_refresh`, as a member. In `open` I ask SDL for the current display mode of the window's display and pass its refresh rate to the pacer. If `SDL_GetWindowDisplayIndex` fails, or `SDL_GetCurrentDisplayMode` returns nonzero, I pass 0. The pacer then has to choose a sensible default for a rate of 0; I need to check that in its implementation. I call `start()` there as well. `waitForVerticalBlank` then waits for the next refresh, but only when `m_open` is set, so a call before `open` returns at once.

For `flipToGdi`, I only leave fullscreen if the window flags show `SDL_WINDOW_FULLSCREEN`, and I guard against a null window or handle, just as `restoreSurfaces` does. I use the flag test instead of an unconditional call so that windowed mode stays untouched. The header needs the member and the new declarations. A test should check that repeated waits are spaced at about the refresh period, that a wait before `open` does not block, and that `flipToGdi` followed by `restoreSurfaces` leaves fullscreen and then returns to it.